Cross-process locks on a data file (record, header, notes and the conversion "writer" lock) live in a small SQLite table next to the file. Whether a holder is still alive is guessed from its pid and start time read from /proc, so a crashed program leaves rows behind until another caller notices they are stale. Taking a lock can also wait on the table's busy timeout. Locks should disappear as soon as their holder exits, however it exits, and a conflict should be answered at once. The XIO_LOCKED/XIO_OK behaviour callers see must stay the same, including conflicts between two handles in one program.

Today LockTable opens "<data file>-locks" as a SQLite database. It keeps one row per (kind, key) holding the pid, the process start time and the owner serial. acquire runs BEGIN IMMEDIATE, reads any existing row and decides between "ours", "locked" and "stale". For "stale" it asks processAlive, which calls kill(pid, 0) and parses /proc/<pid>/stat for the state letter and start time. Dead rows are only deleted when someone happens to run into them. The file has to be recreated when it is damaged, and every acquire goes through a transaction that can sit on a 5000 ms busy timeout. All of that exists only to learn something the kernel already knows.

I want POSIX record locks instead. Each lock becomes a one-byte F_WRLCK on the lock file, taken with F_SETLK so it never blocks, at an offset from an FNV-1a hash of the kind and key. I mask the hash to 62 bits so the offset stays positive in off_t. The kernel drops all of a process's record locks when it exits, so pid, start time, processAlive, processStart and the sqlite dependency can all go. The file stays empty and holds no data. A hash collision between two keys would make them share a byte and report a false XIO_LOCKED. With 62 bits I accept that.

fcntl locks bring two problems. First, they belong to the process, so two handles in one program never conflict in the kernel. I keep the owner serial in a per-program table next to the fd, mapping (kind, key) to the owning serial. That table answers in-process conflicts, and release/releaseAll only unlock entries owned by the caller. Second, closing any descriptor of a file drops all of the process's locks on it. So I must never open the lock file twice. A global map from path to weak_ptr<LockFile> gives every LockTable on the same data file one shared fd. The fd closes only when the last table goes, and by then each destructor has already called releaseAll. After fork the child holds none of the parent's locks, so when getpid differs from the recorded pid I clear the map and start again. I open with O_CLOEXEC so exec'd children don't keep the fd.

heldByOther first checks the in-process table. If the program holds the lock there, the answer is "held by another" only when otherProcessOnly is false and the owner differs. Otherwise F_GETLK tells whether some other process holds the byte. F_GETLK ignores our own locks, which fits. If the file does not exist, attach(false) fails and I answer false, because nobody ever locked anything. A read-only program therefore still never creates the file.

kindHeldByOtherProcess cannot survive, because a byte lock can't be enumerated by kind. Its only use is the 'W' lock, which always has key "". Its callers in open_path and xio_start_writes become heldByOther('W', "", true). The header comment needs rewriting to describe the new scheme, and the header swaps the sqlite3 forward declaration for LockFile and a shared_ptr. The build files probably still link sqlite for this code and need a look.

Tests should pin down several things. Two forked processes must conflict on the same record key. A killed child's lock must free at once. Two handles in one process must get XIO_LOCKED against each other. Closing one handle must not drop another handle's locks on the same file. A forked child must start with a clean table. And a non-multiUser open must fail while another process holds 'W'.